Several parts of the main window leave the user confused. When a start-up step fails (logs, database, shared folder, scheduler files), the error names no file or folder to check. The header's sync text is taken once, so it never shows a copy waiting on another copy's lock or refusing the folder. On small screens the window does not fit. New/Open/Save Project and the manual do nothing visible. Saved settings are forgotten when the dialog is reopened. A locked database during a password change is reported as a wrong password. Each case should tell the user what actually happened.

Today the constructor calls setup_logger, get_user_manager, get_sync_service and get_report_scheduler directly, then builds the UI with no wrapper. Whatever they throw escapes as a bare exception with no hint of which file or folder caused it. I want each step to run inside a small helper, starting. It rethrows any failure as a StartupFailure that carries a path: logs for the logger, planning_database_file() for the user manager and the view building, shared_data for sync, and config for the scheduler. If the exception itself names a path, that path is better than my guess. path_named_by handles this: it takes FolderInTheWayError's path, or a filesystem_error's path1 made absolute. It skips an empty path1, and if absolute() fails it falls back to the raw path. A StartupFailure that is already wrapped passes through untouched, so nested steps do not wrap it twice. The logs folder is created first, given relative to the working folder when it lies inside it, so the message reads the way the user knows it. I do this through create_folder rather than leaving it to setup_logger because it makes the "folder in the way" case reportable.

The header comment says plainly that the status is taken once. It shows only OK or Offline, based on shared_folder_accessible. I want the sync service's health, with OK, OFFLINE, HELD_OFF and REFUSED (which carries a message), and a listener that rewrites the label after each sync. The listener probably fires on the sync thread, so it must not touch the widget directly. It queues the update onto the application object and checks that an application instance still exists. A QPointer covers the label being destroyed first. The conflict count is captured once and kept, because only the sync part is live. Putting the text into header_status_text keeps the first paint and the later updates identical.

For small screens I wrap the central widget in a QScrollArea set to resize its widget and to show no frame. Autofill is turned off on the viewport and on the central widget, so the window's own background still shows behind the views, as it does now. Re-parenting changes which widget is central, so any code or test that looks up centralWidget() needs a look.

The project actions and the manual only log today. Hiding the menu entries would also be an option, but a message saying project files or the manual are not available in this version, and that nothing was created, opened or saved, is more honest. It also points to torva_planning.db as the place where the data lives.

Settings are currently discarded after the confirmation. I keep them in a session_settings_ member and pass them back to the dialog through set_settings, which SettingsDialog and the header still need. The confirmation must not promise more than this: it says the settings last until exit, are not written to a file, and no view uses them yet. Shutdown calls stop_at_exit in place of the guarded stop_scheduler, so a mail waiting on its server is told the program is ending. I expect that call not to throw, and I need to check that. change_password_checked returns AccountFailure, and the switch gives distinct messages for None, DatabaseLocked (through show_database_locked), Refused and Failed.

Tests should cover these points. A filesystem_error with a path becomes a StartupFailure naming that absolute path, while an empty path1 falls back to the step's own path. header_status_text gives the right text for each state. A health change queued from another thread updates the label, and does nothing once the label is gone. Reopening settings shows the values saved before. A locked database during a password change produces the locked message, not the wrong-password one.